The variable editor opens wherever the window system puts it. Unlike other designer dialogs, it is not centred over the designer, and it is not enlarged when translated captions are too long. Its toolbar buttons may also come up without their data-dialog icons. It should open placed and sized like the rest, with its proper toolbar images.

Right now TpgnVarEditorForm::ShowModal just calls platform::showModal with no placement step. So the form skips what the other dialogs do: grow until their texts fit, then centre over the parent window or the screen. pgnCentreDialog is now pgnPlaceDialog, and it calls platform::fitToTexts first. The sensible fix is to call that helper here before showing the form, not to centre it by hand. That keeps one rule, and the header comment says every dialog calls it before it is shown. The chart gallery and the expression editor get the same call.

The constructor builds toolbar buttons from image indices. For those to find their pictures, the data-dialog image set has to be drawn first. So I call pgnDrawDataDialogImages before the toolbar is built, as the watch form does. A test should check that the form opens centred over its owner and is wide enough for its captions.